The exported string table has three problems. A text longer than a cell can hold is cut silently, so a reader takes a partial literal for the whole one. A literal that contains something like "_x0041_" comes back in a spreadsheet program as a different character ("A"). And every export leaves a scratch folder in the system's temporary folder if the process is killed. I want each cell to read exactly as written, a cut to be visible in the cell, and the number of cut cells reported to the caller. A symbolic link at the target should keep pointing at the new table.

Right now `cellText` returns the UTF-8 of the text. If the text is longer than `MaxCellText`, it takes the left part instead, stepping back one position so that a high surrogate is not left alone. Nothing marks the cell as cut and nothing counts it. `WriteStringTable` creates a `QTemporaryDir` in the system temporary location and lets libxlsxwriter write "table.xlsx" there. It then reads the whole file back into memory and passes it through a `QSaveFile` to the target. Two problems follow. A kill between those steps leaves the scratch folder behind. The text also goes to the library untouched, and spreadsheet programs decode "_xHHHH_" in shared strings as an escaped character, so a literal containing that pattern is shown wrong.

For the escaping, I will find every "_x" followed by four hex digits and an underscore, and put "_x005F" in front of it. That makes the leading underscore read back as a literal "_". I restart the search one position after each hit, so adjacent or overlapping patterns such as "_x0041__x0042_" are all covered. Near-misses like "_X0041_", "_x004_" or "_x00411" stay as they are, because a reader would not decode them either. The escaping works on the original text, not on its UTF-8.

Cutting has to account for that growth, so I cut first and escape second. The cut text ends with a mark, "…[cut]", and the mark's length is part of the budget. I start with `MaxCellText` minus the mark's length, step back past a high surrogate, and escape that prefix. If the escaped prefix plus the mark still exceeds the limit, I reduce the kept length by the overshoot and try again. A pattern split at the cut is no longer a pattern and is not escaped, and because the mark does not start with "_" it cannot complete one. `cellText` takes a counter by reference, so `WriteStringTable` can count the cells it cut and return that number. It also stores the number in `FTableCut`. That member has to exist in the class, and the function can no longer be const. Callers probably need a look so they report the count and accept the new return type.

For the file, the library still needs a named path, so I use a `QTemporaryFile` beside the destination, named with a leading dot and a random suffix. When it is complete it replaces the table, so a failure leaves the old table in place and nothing goes into the system temporary folder. If the target is a symbolic link that resolves, I write beside and over its canonical file, so the link itself survives. On Unix I flush, fsync the handle and call rename(2), reporting strerror on failure, and then turn off auto-remove. Elsewhere the replacement cannot overwrite an existing file, so I close the temporary file, remove the destination and rename. That path is not atomic, but it avoids copying the whole file through memory.

I keep the row limit check ahead of everything else. Each library call still goes through `check`, so a failed write raises an error before the rename, and the temporary file removes itself.

Tests should read the shared strings the way spreadsheet programs do, decoding "_xHHHH_", and compare the result with the literal. They should cover a bare pattern, an already escaped underscore, two in a row, near-misses and a control character, each with a return value of 0. An overlong literal ending in a pattern should give a count of 1 and a cell that ends with the mark and fits the limit. Another test should confirm that an export leaves nothing new in the temporary folder.